When the news panel contains bulleted items, drawing can go wrong because the bullet marker's entry sits before its own text in the layout. Drawing looks lines up by their vertical position, and that lookup can misplace or skip bulleted items. Bulleted news should draw reliably, including when the panel is scrolled.

Today `addBody` wraps the line and, for a bullet, pushes the marker entry at `y + 6` before pushing the wrapped text lines, the first of which sits at `y`. The layout therefore contains a larger y followed by a smaller one. Drawing searches `layout.lines` by y, probably with a binary search or a scan that stops early when it finds the visible window, so it relies on entries being in non-decreasing y order. A bullet breaks that order, and its first text line can be missed or drawn at the wrong place, most likely after scrolling.

I keep the single layout list and push the marker right after the first wrapped line instead of before all of them. Sorting the list afterwards, or giving bullets their own list, would also work, but both are heavier. The marker's `y + 6` must stay below the next line's `y + kBodyLine`, which I assume holds and want to check. An item that wraps to no lines gets no marker, as before. A test should lay out bulleted, wrapped news, assert that entry y values never decrease, and check that scrolled drawing still shows the bullet text.